A worker that runs one job for longer than the time a hung worker is allowed is treated as hung, even while it is plainly working. It is killed and replaced, and the caller gets a failure. This probably breaks any long evaluation. What we want instead: a call waits as long as the worker keeps showing signs of work, either CPU time used during one long step or progress reported between steps. A worker that stops showing them is still replaced. The host's cancel must also end a call within a bounded grace time, even while the worker is inside one long step and cannot see the request.

The manager waits for a reply in slices, reply_slice times reply_slices. The test timings give that as 5 waits of 100 ms. When the whole window passes with no reply, the manager probably declares the worker hung, kills it and starts a replacement. It does this no matter whether the worker was busy. So any job longer than that window looks identical to a real hang, and the window cannot be made long enough for every graph without also making real hangs slow to notice.

The fix is to reset the quiet window whenever the worker shows a sign of work. There are two kinds of sign. A step-based job reports progress through the async elements between steps. A single long computation reports nothing, but its process accumulates CPU time, which the manager can sample between slices. Raising the window does not solve the problem, because it only moves it to longer jobs. Requiring workers to beat on their own cannot work either, because a single heavy operation gives the worker nothing to beat from. Watching both progress and CPU time covers both shapes without any change to the work itself. When the worker does go quiet, the log should say so plainly: "Worker showed no sign of work for 5 waits of 100 ms."

Cancellation has the same blind spot. Today the cancel flag is probably only seen by a worker that checks it between steps. Inside one long computation it is never read, so the call could go on for the full job. The host should grant a cancel_grace period after asking. If no reply has come by then, it should kill the worker and start a fresh one. The default grace is 3000 ms. The grace has to travel through the timings environment value like the other timings, so the round-trip test needs to cover it too.

There are edge cases. A worker that computes for a while and then hangs must be caught. Its quiet window counts from its last sign of work, not from the start of the call. So the failure should come no sooner than the job length plus about one quiet window, and well before the job length plus three windows plus some slack. A worker that is working must not be replaced, so the set of started workers stays the same and the worker stays alive. After either a hang or a cancel, the next call must be served by a replacement, and the old process must be gone rather than left computing.

The stub worker needs commands to exercise all of this. kBusy burns CPU for a requested number of milliseconds. kSteps sleeps in 20 ms steps and sets progress at each one. kBusyThenHang computes, reports "hang" with its pid, then pauses forever. The length is passed as a millisecond payload. A remote-evaluation test should also run a slow graph with half-second timings and expect it to finish with the right value on a single worker.

In the manager tests, I run each case with a length of several quiet windows. A working case must answer with kReplied, take at least its length and keep the same worker. The hung case must log the message, take the bounded time, leave no process behind and echo afterwards. For cancel, I start a 60-second busy call. After two quiet windows I check that the call has not already given up. I then cancel and expect the failure to arrive between 0.9 of the grace and the grace plus 3 seconds, with the busy pid gone and a later echo served.